The main window's voice controls are created and owned by the speech object, not by the window. This includes the key and result speech switches, the value/digit reading options and the two check buttons. Because of that, the form's tests cannot see which voice settings the user changed. The window should own these controls and tell the voice through its peer interface, so a fake voice can record each request and tests can check them.

Today Speech does two jobs. CreateControls builds lblSpeak1, lblSpeak2, Option1, Option2 and the cmdPlay pair on the form. It then catches the label clicks in its own eventFilter and flips KeySpeechOn and friends itself through toggleSwitch, lblSpeak1_Click, lblSpeak2_Click and cmdPlay_Click. It also holds a Tape reference and a TapeViewPeer pointer so the check buttons can read the tape. So the voice decides on its own what a click means, and a test with a fake SpeechPeer sees none of it. I plan to move the widgets to the main window and widen SpeechPeer with SetKeySpeech, SetResultSpeech, SetValueReading, StartCheck and StopCheck. Speech then keeps only state (valueReading_) and an Attach(Report&). The Tape dependency drops out of its constructor, and the tape-view pointer goes with CreateControls. The recording fake gains matching entries. Call sites that build Speech and the window's click handling need updating, which probably includes the tape-empty check before playing.

The form test should pin down the exact sequence. Two clicks on lblSpeak1 give "key speech off" then "key speech on", so the switch really toggles. One click on lblSpeak2 gives "result speech off". Option2 gives "read digits". cmdPlay_0 on an empty tape must tell the voice nothing, and after calculating "1" it gives "check start". cmdPlay_1 gives "check stop". I filter the recorded calls to these kinds so key sounds and result reads don't break the comparison.